The check that decides whether a file's bytes are valid UTF-8 is private to the INI document code. Other text readers, probably the new database panel's entry files, need the same UTF-8 or Windows-1252 decision. Every reader should decide the same way from one shared check.

Today IniDocument defines a file-local IsValidUtf8. It runs a stateless QStringDecoder for UTF-8 over the bytes, throws away the decoded QString and reports whether the decoder flagged an error. The INI code uses that answer to choose between UTF-8 and its Windows-1252 path. Nothing else can reach the function, so a second reader would have to copy it, and two copies can drift apart. I move the check into the shared ini/TextDecoding.h, keeping the same stateless decoder semantics, and include that header here. The QStringDecoder include then goes, while QStringEncoder and Windows1252.h stay.

I still need to check that the remaining call sites in this file resolve to the shared function under the name and namespace it ends up with. I also need to check how the new readers call it. Tests should pin down three things. Empty input and plain ASCII count as valid. A lone high byte such as 0xE9 is rejected. Loading an INI file gives the same result as before, both for UTF-8 files and for Windows-1252 files.